The close-project dialog can tell me "The project is saved!" when it isn't. If I invert, sharpen or mirror a picture that is only linked by its file, the project file itself may be up to date, but the edited pixels exist nowhere on disk. If I then save the project and answer No to saving the images, the log still says the project was "saved successfully". Until every edited picture is written to its file or embedded in the project, the project should be reported as not saved. Otherwise people close and lose their work.

As far as I can tell, the project-state label in the close manager and the success message after saving only look at `Project->Changed`. The existing report test has only two rows: one with the project changed and one without. That matches a label driven by that single flag. The close query without the dialog already treats a changed image as unsaved work, since it ORs each `ImageChanged` into the check. So the two paths disagree about what "saved" means. The close-query logic is moving into a `HasUnsavedWork` helper, and I want the report, the save message and a whole-project saved query on the window to use that same combined notion.

The root cause is that a linked image's pixels are not part of the project file. Saving the project clears `Project->Changed`, but the edited bitmap is still only in memory. One option is to set `Project->Changed` on every pixel edit and leave the report alone. That doesn't work. The next project save clears the flag while the pixels are still unwritten, which is exactly the false "saved" I'm fixing. The state has to be derived from both flags each time it is asked for, not stored in one of them.

Embedded images differ: once embedded, the project file holds the pixels. An edit after that has to dirty the project itself, because only a project save can persist it. I want to check that `DoInvert` on an embedded picture sets `Project->Changed`. I also want the window's saved query to go false and back to true only after another save. For linked images, I want to confirm that invert, sharpen and mirror each set `ImageChanged`. If any of them forgets, the whole scheme reports a lie.

The project save also needs care. When images are unsaved it asks "Save images and project into one folder?". If the answer is No, the project file is written but the work is incomplete. In that case the "Project … saved successfully!" line must not be logged, and the report must still say NOT saved. If the user then uses the close manager's save-images button, the image is rewritten to its file and its flag clears. The label should turn to "The project is saved!" right away, so the button has to refresh the report.

For the existing report test, I'll make the rows three-way: project changed and image changed, only image changed, and neither. Only the last row should read saved. I'll stream both flags into the failure message so a broken row is identifiable. The picture and selection checks that follow expect b.png marked as changed, with picture 7 and selected. So after the loop I'll set its `ImageChanged` back to true and rebuild the report before those expectations.

The new test should save a project with one linked image. For each edit, it should clear the flags, apply the edit, and check four things: the image is marked, the project is not saved, the label says NOT saved, and the single row is selected with the changed-picture icon. Then it should save answering No and check that the question was shown exactly once more and that the success line is absent. After saving the image through the dialog, it should check that the file is rewritten and the label says saved. Finally it should turn on `SettingEmbedImages`, which needs the settings header, save, and check the embed, the success message and that a later edit dirties the project. The setting must be restored afterwards, and every queued fake answer must be consumed.